The gateway treats any message carrying its "converted" header as one it already handled, whatever the header says. Mail marked by another organisation's gateway is therefore never decided on. Only a mark naming this gateway itself, compared without regard to case, should rule out conversion. Another organisation's mark should not.

Today MessageInProgress::AddHeader sets convertedHeaderSeen_ as soon as the header name matches gateway::kConvertedHeader. The value is never read, so a mark left by any gateway anywhere counts as ours. CarriesConvertedHeader and HeadersRuleOutConversion then tell the caller to leave the message as it came. I want the header to count only when its unfolded value is this gateway's own name. The class needs to know that name, so I am adding it as a constructor argument. It defaults to "kvtgate" so existing callers still build. The comparison belongs in a shared helper, gateway::IsOwnMark, not inline here, so the code that writes the mark and the code that reads it agree. The header comment also needs rewording to "carries this gateway's mark".

The tests should pin two cases. A mark naming this gateway in a different case, " Mail.Acme.Example", still rules conversion out. A mark naming another host, " gate.partner.example", leaves both CarriesConvertedHeader and HeadersRuleOutConversion false even with a multipart content type. Callers that build MessageInProgress probably need to pass the configured name, and that still needs a look.